Cards dragged from the card viewer onto the table or the hand list only raise a request signal, and nothing acts on it, so the card never arrives. The main window should put the viewer's selected card there directly, face down when Shift is held. The card viewer window should belong to the main window and close at shutdown with the other windows.

Today the main window header declares viewerPutIntoPlayRequested(bool faceDown) and viewerPutIntoHandRequested(). The table and hand drops of a viewer card only emit these, and the tests only check that they fire, the table one with faceDown true. Whatever opens the card viewer lives outside the window, so the drop cannot reach the viewer's selected card. I mean to give MainWindow its own ViewWindow, declared forward and kept in m_view. I build it in the constructor over m_ctx.viewer and close it in the closeOtherWindows handler, just as I close the deck maker. With the viewer in the window, the drops can act on m_ctx.viewer directly, and I can drop the two signals rather than keep an extra hop that nothing needs.

Edge cases: the hand list must still refuse any drop that is not a viewer card. A Shift drop on the table must land the card face down. The test should open the deck in the viewer and select a row. It should then check that the card lands on the table face down after a Shift drop. It should also check that a hand drop adds the card after the existing row and that a stray text drop adds nothing. Any other caller connected to the removed signals needs a look.